Today, reading a whole file blocks forever if a named pipe sits where the file should be, and it reads without end from a device such as /dev/zero. It also pulls a file of any size into memory. Whole-file reads should refuse anything that is not a regular file. Callers should be able to cap the size, so that a settings lookup or a response file cannot stall the program or exhaust memory.

Right now ReadFile opens the path read-only and appends 64 KiB chunks until read returns zero. A FIFO stalls that open until a writer shows up. A character device like /dev/zero never returns zero. Nothing checks the size, either. The settings code calls ReadFile on every lookup, so a huge file would be read into memory again and again. I plan to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. I'd rather check the open descriptor than stat the path first, because the path could be swapped between the check and the open.

For the cap, I'll add an overload that takes maxBytes and keep the one-argument form delegating with max_size(). The overload rejects a file up front when st_size exceeds the bound, and it checks again on every chunk in case the file grows while being read. The check must not refuse a file of exactly maxBytes. Over the limit it throws a subclass of runtime_error, so the profile code can turn it into a clear "too large for a settings file" message while existing catch sites keep working. The response-file reader in the command-line code uses ifstream and needs the same regular-file rule. Tests should cover reading at exactly the bound, refusing at bound−1, an empty file with bound 0, and a mkfifo pipe, /dev/zero and a folder all throwing.